The write check used by the fuzzer leaves its scratch file on disk after every input, including inputs that pass. Over a long fuzzing run this clutters the directory. The file should remain only when a problem is found, so it can be inspected.

CheckWrite currently does all the work inline. It returns early with an empty string when size is under 6. Otherwise it derives kind and width from the input, writes to path, reads the result back and compares. It returns a non-empty description on a mismatch and an empty string when all is well. Nothing deletes the file afterwards, so every passing input leaves its scratch file at path.

Adding a remove call before each successful return would mean touching every exit, and a new early return could easily miss one. So I'm moving the body into a helper, WriteAndReadBack, inside the anonymous namespace. CheckWrite calls it and removes path only when the result is empty. That covers all exits in one place, including the early return for short inputs, where the file may never have existed. std::remove just fails quietly there. A test should confirm the file is gone after a clean round trip and still present after a reported mismatch.